Every class that implements the undocumented policy-config COM interfaces has to spell out its own list of placeholder methods that just return E_NOTIMPL. There are nine for the Vista interface and eleven for the newer one. The pulse backend carries two such lists and the simulator carries another, so the same boilerplate appears in several places. Adding a new backend means copying it again, and a mistake in the count or order is easy to make. Implementers should only have to write the methods they actually support, while every class still presents the same vtable shape as today.

Today the pulse backend's PolicyConfigVista derives from ComObject<DefSound::IPolicyConfigVista> and defines Unused1 through Unused9 as E_NOTIMPL stubs before its real SetDefaultEndpoint. PolicyConfig derives from ComObject<DefSound::IPolicyConfig> and defines Unused1 through Unused11 before SetEndpointVisibility, which is itself E_NOTIMPL because pulse has no hidden devices. The simulator's SimPolicyConfig repeats the eleven stubs, and it also mixes in IRunnableObject through ComObject's variadic interface list. Each copy exists only so the class is no longer abstract. They are identical wherever they appear, which is why they belong in one shared place.

I'm adding a header, platform/policy_objects.h, with two class templates, PolicyConfigVistaObject and PolicyConfigObject. Each derives from ComObject with the matching DefSound interface plus any extra interfaces passed as template arguments. Each overrides the UnusedN slots once. Leaving the parameter pack open keeps the simulator working: it becomes PolicyConfigObject<IRunnableObject>, and the pulse classes use the empty form, PolicyConfigVistaObject<> and PolicyConfigObject<>. I could have put default implementations straight into the DefSound interface declarations. Those declarations, though, describe the real vtable layout and should stay pure. A plain non-template base would not allow extra interfaces such as IRunnableObject. The new header has to include defsound/policy_config.h itself. That is why the simulator header can drop that include, and why the pulse file swaps platform/com_object.h for the new header.

The real methods remain pure in the bases. Each concrete class keeps its own Expose call with the same IID and static_cast as before, so QueryInterface behaviour should not change. I need to check that the Unused slot counts and their order in the helpers match the interface declarations exactly, since a slip there would silently shift the vtable. The derived classes keep the override keyword on SetDefaultEndpoint and SetEndpointVisibility, so the compiler will catch a signature drift. It is worth a quick search for any other ComObject<DefSound::...> users that could switch over as well.

Tests should call a few Unused slots through an interface pointer on each concrete object and confirm they return E_NOTIMPL. They should also confirm that SetEndpointVisibility on the simulator object still reaches its real implementation, and that QueryInterface for kIidPolicyConfig and kIidPolicyConfigVista still returns the right pointers. For the simulator, a further test should check that IRunnableObject::Run is still reachable through the new base.